Make Image, Make 3D Image, Make Anaglyph and Make Animation hold the command until the render has finished. Each sits on one run_render or run_anim call. A render should instead run beside the window, with the command returning as it starts, and the result shown when it ends. Stop render should still reliably stop it, and so should the progress window's Cancel. The steps the window normally takes after a command must still run once the job has truly ended.

Today cmd_make builds a render_job on the stack and brackets s.ui.run_render with set_busy(s, 1) and set_busy(s, 0). It then shows the picture or an error. make_animation does the same around run_anim. set_busy lives with the commands and is declared in their header. Stop render is wired through a window-side esc_stops callback. None of that works once run_render hands back a completion callback: the job's state has to outlive the command, the session has to know how to stop whatever is running, and whatever follows the command has to be deferred. So I am moving the job lifecycle into session. I am adding a job_stop function and an after_job function, plus begin_job, end_job, job_done and stop_job, and moving set_busy there too. The alternative is keeping per-window stop callbacks, but both the Qt window and a scripted test port need the same rules, so the rules belong in session.

The edge cases are these. A stop that arrives after the last row but before the picture is shown must keep the old picture, which the render's cancel_token commit will settle. An animation cancelled at any point must leave no file. after_job must run exactly once. Tests should check that while busy only Help, About and Stop render are accepted, and that job_done fires after_job a single time.